When OK is pressed on the Copying page, a destination taken from a hand-edited history or a mistyped --target that is not a volume path is accepted as it is. Every server then reads it as a volume path and fails with "Volume : does not exist". Such a destination should be refused on OK with a message that shows the bad path. A valid volume path should be tidied before it is stored.

OptionsSheetModel::Apply copies the selected destination straight into o.TargetPath. NormaliseTargetPath already does the checking I need. It turns network forms (\\server, a drive letter, a local path under the network root) into the volume path, tidies \VOLUME\path, and returns false for anything else. The catch is that it calls CanonicalNetWarePath by name. The options sheet resolves picked folders through g_canonicaliser instead, so its tests can use a fake. To keep both in step, I'm giving NormaliseTargetPath a function-pointer parameter that defaults to &CanonicalNetWarePath. Existing callers stay as they are, and Apply passes g_canonicaliser. Inside, the local string named canonical would clash with the new parameter, so I'm renaming it onNetwork.

When the check refuses, Apply beeps and shows the new IDS_ERR_NOT_A_VOLUME_PATH message with the path as given. It then refills the combo, focuses control 216 and stays on the Copying page. The sheet test should check that "C:\tmp" is refused with the exact message text and leaves TargetPath empty, and that "\data\\in\" is stored as "\DATA\in". I'll also add a unit test of NormaliseTargetPath on its own: accepted and refused forms, the length limit, and counting characters rather than UTF-8 bytes.